Drawing text, or a text input box, at coordinates near the ends of the int range can overflow the pen and baseline arithmetic. Such positions are far off any screen, so they should draw nothing and return cleanly without overflowing, while normal edge clipping keeps working as before.

DrawCodePoints already returns MeasureCodePoints early when the font is unavailable or the target has no pixels. Otherwise it computes baseline as y plus font.Ascent() and starts pen at x, then advances the pen per glyph. With y near INT_MAX the baseline addition overflows, and with x at either extreme the pen arithmetic can overflow too. That is undefined behaviour, even though clipping would discard the pixels anyway. Clamping each addition would spread checks through the glyph loop. The simpler fix is one range check at entry: any position farther than 1 << 24 from the origin cannot reach a real buffer, so I skip drawing and still return the measured width.

I'll put the check in an inline helper in the header so DrawTextInput can use it too. It returns 0 for such positions before any layout math. Tests should draw at INT_MAX - 5 and INT_MIN through both entry points, expect 0 from DrawTextInput, and expect no changed pixels.